The media-session test doubles have grown options and bookkeeping that the session tests no longer need. There is a delayed request mode that waits a millisecond, a transform that hops each input over its own work queue, an optional mid-stream format change, an async-unlock switch, and stats nobody reads. All of this makes the doubles harder to read, and it brings real time and extra threads into tests that should be deterministic. I want the doubles cut down to what the session actually exercises. They should take no time, still be able to fail any call the session makes, and expose a plain on/off for manual sample granting.

Right now PassThroughTransform does not hand an input straight back. It queues a work item via a FunctionCallback (m_Completion) on a serial work queue (m_WorkQueue) that it creates while streaming, and that queue is why it needs a destructor. Each input sits in m_InFlight until CompleteOne moves it to m_OutputQueue. The Entry records in that queue can carry a media type, which is how the double injects one format change before output FormatChangeAt, tagged with FormatChangeKey. RequestingSink picks from three RequestMode values, and Delayed posts m_DelayedRequest a millisecond later. Options also carries Unlocked for MF_TRANSFORM_ASYNC_UNLOCK. The stats structs hold a message list, output counts, a high-water mark, NotAccepting and Unexpected counters, sink sample times, and type-change counters.

All of that adds scheduling the tests don't depend on. The work-queue hop and the delayed request put timing and a second thread into a component that exists to make session behaviour reproducible. The format-change path and the extra stats widen the surface without backing any assertion I plan to keep.

My plan is to make the transform announce an output the moment it accepts an input. Samples wait in a single deque, m_Outputs, and m_Inputs and m_Delivered count them. The work queue, the callback, Entry, ChangePendingLocked, CompleteOne and the destructor all go. Buffers still bounds what the double holds, so m_Free now counts buffers not holding a sample, since a sample occupies a buffer until ProcessOutput takes it. Draining (m_NeedInput at -2) and CheckDrainedLocked stay. The transform's stats collapse into one Misuses counter, covering ProcessInput without a request for input and ProcessOutput without an announced output. Those are the contract violations worth catching. SetInputType and SetOutputType currently have separate bodies; I'll route both through one SetType helper over the held type. RequestMode becomes a bool Manual, so the sink either asks at once or only through Grant. SourceStats loses Starts, and SinkStats keeps only Indices, Unrequested, CurrentType, Markers and Finalized. I could keep Delayed as a variant of Manual driven by a timer. But that reintroduces exactly the real time I want out, so it goes.

Two cleanups come along. Several places write "Fails(x) ? m_Options.FailResult : S_OK". A FailsWith helper on Double replaces that, and it keeps the failure switch as expressive as before. SetClock and MarkShutDown are long for a header. I'll move them into the source file as members of the Double template and explicitly instantiate it for SourceStats, TransformStats and SinkStats. GetClock's null check goes; callers in the session always pass an out pointer. In the source, I'll have RequestSample notify m_Changed once a request is accepted. Tests that wait for the Requests count probably rely on that wakeup now that nothing else drives progress on a timer.

Other code will need attention. Any test that sets FormatChangeAt, Unlocked, Mode or RequestMode::Delayed has to change or go. So does any test that reads the removed stats (Messages, Outputs, MaximumHeld, NotAccepting, Unexpected, Times, TypeChanges, TypeChangeBeforeSample, Starts). I still need to sweep the session tests for these uses. The header's comment block should describe the new behaviour: no time taken, outputs announced immediately, Auto versus Manual.

Tests should pin down the following. A full run delivers SampleIndexKey values 0 through SampleCount−1 in order, with Unrequested and Misuses both zero. With Manual set, nothing arrives past what Grant allowed. The transform never holds more than Buffers samples. Every Fail stage still surfaces, whether as a returned error, a failing status in the event, or silence.